Today every print table's layout lives in one central, static list inside the print database, far from the printout code that writes those tables. The quick tax printout's row builder also carries an unclear name. Each printout should own and declare its own table, so adding or changing a printout touches only its own code.

Right now the quick tax printout only builds its row, under the unclear name rapellPrintRow. Its columns (AGE, TAXINCOME, TAXTOPAY, MARGRATE and the rest, ending with TAXCOM4/2) are probably declared in a central static schema in the print database. PrintDatabase is changing so that its constructor takes a DatabaseSchema, and its header is gaining the free helpers printText, printAmount, printWhole and printAmountOrZero. I could keep a single central list that the database owns. That is the layout the code currently suggests, but it keeps field names in two places that drift apart. Instead I rename the builder to quickTaxPrintRow and add quickTaxPrintTable. It returns a SingleRow schema under kQuickTaxPrintTable. AGE is whole and every other column is an amount, which matches the int64 and double values the row writes.

Callers of the old name need updating, along with whatever gathers the tables into printDatabaseSchema, probably the package calculator catalogue. A test should check that each field the row writes appears in the schema in the same order, and that each field's value type matches its column type.